SCPI error codes such as -230, -363, -310 and -410 are written as bare integers throughout the remote interfaces and startup checks. Each one is only as clear as the comment beside it, and the codes can drift apart between files. Each code should be referred to by a meaningful, shared name, so that every interface queues the same number for the same fault.

In the USBTMC transfer code, a file-local constant CorruptTransfer is hard-coded to -230 for framing faults. An overflowing message in completeMessage queues a literal -363 with a detail text. Other files repeat the same pattern. The TCP, UDP, RS-232 and USBTMC services queue -310, and the TCP and UDP services also return it. The USBTMC service uses -410 for dropped answers. The input limit and the raw socket session use -363. ZOCommand returns -113 and queues -200. The startup file checks keep their own local SystemError constant. The numbers are correct, but nothing ties them together.

I'll take each code from the named constants in one shared platform header. In this file I keep CorruptTransfer as a local alias, because the comment explains why framing refusals use that code. The aim is only to rename. Every value has to stay the same, so -230 becomes DataCorrupt and -363 becomes InputBufferOverrun. The existing tests on queued error codes should still pass without changes. A small test that checks each named constant against its number would catch a typo.